The multitap delay feeds input back into its delay lines in two separate places: the per-frame path and the chunked path. Both do the same thing: take the old cell content times the feedback, add the input, pass it through the knee and store it. But they are written out separately, and the conversion of the product is spelled differently in each. This invites drift, so a later fix to one path could miss the other. I want the feedback write to have one definition that both paths share. The output must stay bit-identical.

In multitap_frames each channel reads the old cell from lines[c] at p. In TapMode::none that old value is also the tap. The code then writes back knee_s16 of x plus the product old * feedback, converted with delay::to_i32<Bounded>. multitap_chunks does the same work at p + k, but converts the product with a bare static_cast<int32_t> and does not use the old value afterwards. The two are probably equivalent for the bounded case, since chunks always run bounded. I still need to confirm that to_i32<true> is just that cast, or the chunked output could shift.

I'll add one small inline helper, templated on Bounded. It reads the cell, writes the fed-back value and returns the old content. Returning the old value is the key point. The none mode needs the value from before the overwrite, and the helper hands it back, so nothing in either loop depends on the order of the tap assignment and the store. The chunked path calls it with Bounded fixed to true and discards the return value. I prefer a helper over folding the two loops together because their tap handling and indexing differ too much. Only the feedback write is truly shared. This follows the same tidy-up the feedback delay kernel is getting, where its saturation and cross-fed write move into static helpers.

A test should check that output and ring contents are bit-identical before and after, for both the frame path and the chunk path. It should cover TapMode none, one and many, feedback at zero, negative values and near one, and inputs that drive the knee. In none mode it should also check that the tap still sees the pre-overwrite sample.